When an advertisement picture cannot be shown, the warning only says the picture is bad and that the ad will be removed. If the fault lies with this computer, such as a library for metafiles that cannot start, every metafile ad disappears without explanation. The warning should give that reason. The countdown label should also show its text literally.

Today VisReklamer calls Billede->LoadFromFile(AdFileName) and gets only true or false. On failure it shows BadPictureInAddError, a carriage return and AddWillBeRemoved, then drops the entry. It has no way to tell a corrupt file from a computer that cannot convert the file. The metafile path (WmfToSvg) can report such a setup fault, so I thread an optional QString pointer through TPictureBox::LoadFromFile and TPicture::LoadFromFile, defaulting to nullptr so that other callers compile unchanged. Returning an error enum instead would touch every caller for a case only this one explains. I place the fault text, followed by its own '\r', between the two existing strings, and only when it is non-empty. A truly bad file therefore produces exactly the message it does now. Only the WMF conversion fills the fault; the EMF path probably leaves it empty.

Separately, SekunderTilbage also shows the language file's judge text, so I set it to Qt::PlainText. That way a stray '<' or similar character is not taken as markup. A test should check two things: a WMF that fails for a setup reason produces a warning containing that reason, and an unreadable picture produces the old two-part message.